This header, along with the simulated broker and its tests, does not match the project's formatter settings. Several declarations run past the column limit. The trailing comments on the log-in reason constants are padded inconsistently. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. I want these files to come out of the formatter unchanged, so that future reviews show only real edits. Nothing about the API may change: the ordering and signatures of the event callbacks, the constants and the interface methods must stay exactly as they are.

Right now the header compiles and behaves correctly, but its layout disagrees with the formatter in a few places. The `GvxSummary` constructor with its initializer list sits on one long line. So do the first line of `GvxApi::Connect`, the `SubscribeQuotes` and `SubscribeHistogram` declarations, and the out-of-line `CGVXAPIEvents::DispEventAdvise` definition. All of them run past the column limit the formatter enforces. The comments after `kLoginFailedElsewhere` and `kLoginFailedApiVersion` are padded wider than the formatter's trailing-comment alignment wants. None of this is a bug. It just means every developer who formats the file gets a pile of unrelated churn.

The fix for those spots is simply to accept the formatter's output. It breaks `Connect` after the `user` parameter and moves `password` and `flag` onto the continuation line. It breaks the two subscription declarations after the opening parenthesis. It moves the `GvxSummary` initializer list onto its own line. It tightens the constant comments to two spaces after the longest statement. I also check the declarations that stay put, such as `SubscribeDepth`, `CancelDepth` and `SubscribeTicks`, to confirm they already fit and should stay untouched.

The event sink in `CGVXAPIEvents` is the part I don't want the formatter to own. It is a deliberate table. Each virtual callback, from `OnUnused1` to `OnContractsReceived`, carries a trailing comment giving its ordinal, and those numbers are the point of the layout. Left to itself, the formatter would wrap the multi-parameter callbacks differently and realign the ordinal comments per block. That would break the single column that makes the numbering scannable. So I fence the whole table off from the formatter and lay it out by hand. The ordinal comments move to one wider column so they line up further right. `OnNewsMessage` is long enough that its `// 21` may still sit past that column, and that is fine. The order of the virtuals and their parameter lists must not move, because the ordinals and the overriding classes depend on that order.

The same formatting pass has to cover the files that implement and exercise this interface. In the simulated broker header, the `SubscribeHistogram`, `SubscribeTicks` and `SubscribeBars` overrides need rewrapping. In its source, `SubscribeQuotes` and `SubscribeDepth` need rewrapping, along with the constructor initializer, the bar-batch construction, the `GvxErrorInfo` creation in `Connect`, and the `OnPriceChanged` raise. In the test file, several one-line overrides become bodies spread over a few lines, and a long contract-name loop and the `Draft` helper signature get rewrapped. None of these edits may alter a token beyond whitespace. Other sources that include this header probably deserve a look with the formatter too, so the tree ends up consistent.

The main risk is an accidental semantic change hiding in a whitespace edit. Examples would be a dropped `override`, a reordered parameter, or a default argument lost when the `Draft` helper is rewrapped. I reread each rewrapped signature against its old form. I also make sure the fenced region opens before `OnUnused1` and closes after `OnContractsReceived`, so the surrounding advise helpers and the private members still get formatted normally.

No new behavioral test is needed, because behavior is untouched. What should pin this down is twofold. First, the existing simulated broker tests must build and pass unchanged, including the log-in, contract-listing and order-kind tests. Second, running the formatter in check mode over these files must report no differences. The second check is the real guarantee that the files stay formatter-clean from here on.